The sessions test fixture doesn't follow the formatting used elsewhere in the project. Its member functions put the opening brace on its own line, several lambdas and accessor one-liners run past the column limit, the error-handler seam initializer wraps awkwardly, and one continuation line is off by a column. Running the project formatter over it therefore produces churn. The file should come out unchanged when the formatter runs, so it reads like its neighbours and later diffs show only real edits. Nothing the tests check or how they behave should change.

The `SessionsTest` fixture puts the opening brace of every multi-line member function on its own line: `SetUp`, `RecordingPricing`, `RecordingFeedback`, `RecordingWindow`, `Run`, `Count` and `AddService`. Some parts of the project already attach the brace to the signature, for example the registry helpers in the settings fixture. Others match this file and need the same treatment: the report fixture and the analysis source that defines `ResetState` and the `PenaltyTable` members. So the style is mixed today, and a formatter pass over the tests and sources rewrites a lot of code that nobody touched on purpose.

There are also lines that are too long. The `ShowBusy` lambda in `RecordingFeedback` and the `Progress.Show` lambda in `RecordingWindow` sit on one line that runs past the limit. The `Rec` and `Row` accessors, with their `static_cast<std::size_t>` into `Connections` and `ServiceUsage`, are well past it. The `handler_` default member initializer starts its lambda on the same line as `runtime::SetErrorHandler`, with the body hanging under it. The `RecordingPricing()` continuation under `pricing_` sits one column left of where alignment after the opening brace puts it.

I'll let the formatter decide all of this rather than adjust lines by hand, because hand edits tend to drift again. Concretely:
- Every function gets its brace on the signature line.
- The two long lambdas break after the opening brace, with the `push_back` on its own line.
- `Rec` and `Row` become three-line bodies.
- The `handler_` initializer breaks after its outer brace, so `runtime::SetErrorHandler` and the lambda start on the next line.
- The `pricing_` continuation is realigned.

The same settings apply to the other files that change alongside this one. In the settings fixture, short bodies like `SetUp` and `TearDown` collapse onto one line, and single-statement `if`/`for` bodies move to their own line. I want this file to match exactly what the formatter produces, not a near miss that gets rewritten next time.

This is whitespace and line breaking only, so the edge cases are about not changing meaning by accident:
- The default member initializers `handler_`, `pricing_`, `window_` and `feedback_` must keep their declaration order. The seams are installed in that order and torn down in reverse, and `pricing_` and `window_` call member functions during construction.
- String literals such as "Hourglass", "Default pointer", "ProgressBar on" and "ProgressBar off" must stay byte-for-byte, since tests count those events through `Count`.
- The lambdas still capture `this` and push into the same vectors.
- `kActionSkip` stays the handler's return value.
- The other members are left as they are: `TearDown`, `path`, `uncovered`, the `events`/`progress`/`status`/`errors` vectors and `eventPumps`.

Beyond this file, the other tests and the analysis source get the same treatment in the same pass, so the whole tree is consistent at once. I also need to check whether any file has regions the formatter would mangle, such as hand-aligned tables, before accepting its output wholesale.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite, including every `SessionsTest` case, passes without edits to any expectation. Running the formatter again over the file afterwards should leave it untouched. If that second run produces any difference, the configuration and the file still disagree, and I'd fix that before moving on.